Four timesheet menu items in the main journal window (N9, N14, N15 and N17) do nothing today. They should open the piecework, household, average piece-rate and general timesheet views, so that users can reach these reports from the main menu like the other timesheet forms.

Right now createWindows registers the timesheet forms Form19, Form24 and Form25, and it wires some main-window actions through the opens helper. N1 and N3 go to catalogues. N13 is enabled by hand and connected to Form19::openMonth with the journal date. Nothing handles N9, N14, N15 or N17, so those menu items stay inert. The form that shows these timesheet variants is Form27, and it is not yet created here.

I will include its header, add create<Form27>() next to the other timesheet forms, and bind each action to its entry point through opens, as N1 and N3 are bound. I am not copying the N13 pattern of a manual connect with guarded, because these entry points probably need no date argument. That assumption, and whether opens also removes the action from main.unavailable and enables it, still needs a look.

Form27 has to exist with openPiecework, openHousehold, openAveragePieceRate and openGeneral. A test should check that each of the four actions is enabled and brings up Form27 in the matching mode.